The header still wraps the MatrixPerspectiveOffCenterLH declaration across two lines. Elsewhere the code now uses a wider line limit, with comments and namespace closers aligned to two spaces before `//`. This declaration should match that layout so the source reads consistently and formatter checks stop flagging it.

In this header, the declaration of MatrixPerspectiveOffCenterLH breaks after `zn`, and `float zf` sits on a continuation line aligned under the opening parenthesis. That break suited a narrower column limit. The wider formatting is being applied across the project: the matching definition, TransformPoint's loop body, Compiler::Store and FuseMultiplyAdd, and the CompileShader signature are all collapsing onto single lines. If this prototype stays wrapped, declaration and definition will look different, and a formatter run will keep reporting the file.

The fix is to join the parameters onto one line. The signature stays the same, so callers, linkage and the view-volume and depth mapping described in the comment above are untouched. I will not reword the surrounding comments. The change is whitespace only, so no new behaviour needs a test. The matrix code's existing tests should still build and pass, and a format check over this header should come back clean.